The name list and the manoeuvre list each carry their own copy of the same row-movement logic: stepping by key repeats, paging, scroll-bar line and page requests, thumb drags to an item, and tapping or dragging onto a visible row. The copies can drift apart. I want that behaviour to live once, in the shared list-row model both controls already use, with each control's behaviour unchanged.

Right now CNameListBox and CManeuverListWnd both hand-roll loops over MoveUp/MoveDown. MoveBy and the manoeuvre list's WM_KEYDOWN handler stop at the list's end. PageUp/PageDown make rows - 1 moves and OR the results. OnVScroll has a switch over SB_LINEUP through SB_PAGEDOWN plus a thumb case that calls NormalizeSelection and then walks the distance to a target. TapRow clamps y / rowHeight into the visible rows and takes the row only when it differs from the cursor and lands inside the list. Their MoveUp/MoveDown already forward to Rows(), so ListRows is the natural home. I'll add Step, Page, ScrollRequest, PickRow and MoveToIndex there, each returning whether anything moved, and keep UpdateView and Touched in the controls.

The thumb mapping is the one real difference, so it stays with each caller. The name list scales pos by kNameListScrollRange and also handles SB_THUMBPOSITION. The manoeuvre list uses pos as a row index and only handles SB_THUMBTRACK. MoveToIndex just gets a target that is already clamped. ScrollRequest needs the SB_ codes, so the list-row file must include the platform styles header. PickRow also guards against rows < 1 or rowHeight < 1 so it never divides by zero, which the old code did not do. Tests should pin down that Step stops early at either end, that Page makes rows - 1 moves, that PickRow clamps y beyond the last whole row to the last row and rejects the same row or a row past count, and that MoveToIndex normalises before it measures the distance.